The report-engine scenario tests repeat the same setup by hand in several places. Two scenarios each build a group header "G" on the field A, a data band "Data" over a rows dataset, and a group footer "F". Two others each build a 150-high band that may split, with one memo high and one at 120. Every copy re-states the band positions, the condition and the memo bounds, so the copies can drift apart and the intent of each scenario is hard to read. The scenarios should share that setup. What each one prints must stay exactly the same.

Right now the scenario "group footers total their group, the summary the whole band" creates its group header "G" at 0 with height 10 and text [Items."A"], and sets its Condition to Items."A". It then adds a TfrxMasterData "Data" at 10 bound to f.rows("Items", 5, …) and a TfrxGroupFooter "F" at 20. The scenario "RowCount 3 on a grouped band prints three records" repeats all of that almost word for word. Only the data text, the values, the footer text and a trailing SetRowCount(3) on the data band differ. The two split scenarios follow the same pattern. Each builds a 150-high TfrxMasterData with AllowSplit true and SetRowCount(1), then two memos 50 wide and 20 high. The "r[Line]" memo sits at a chosen top, and the "low[Line]" memo sits at 120. The band name, the band top and the high memo's top vary.

I'll pull each pattern into a small free function next to masterWithDetails. The first takes the fixture, the data text, the values, the row count and the footer text. It returns the data band, so the RowCount scenario can chain SetRowCount(3) onto the result. That scenario is the only caller that needs further tweaks, and returning the band covers it without adding more parameters. The second takes the fixture, the band name, the band top and the high memo's top, and returns nothing, because neither split scenario touches the band afterward.

I could make the group helper fully general and take the positions, band names and dataset name as well. Both callers use the same names "G", "Data", "F" and "Items" and the same positions 0, 10 and 20, so parameterising those adds noise for no caller. I keep them fixed and name them in the comment above the function. The Values argument is moved into f.rows, as the inline code effectively did with the temporary returned by table().

The memo names need care. The inline split code called the memos "High" and "Low" in both scenarios. The helper derives them from the band name instead, as name + "High" and name + "Low", giving "DataHigh", "DataLow", "SplitHigh" and "SplitLow". This only holds if memo names affect nothing in the expected output. The expected lines carry band type, position and text, not memo names, so it should be fine. I still need to check that the fixture doesn't rely on these memo names anywhere else. Prefixing also avoids clashes if a single fixture ever holds two splitting bands. The note that memos are 20 high because a line of their font is taller than 10 moves into the helper's comment, and I drop it from the scenario comment.

The "Summary" band in the totals scenario stays inline after the helper call, since it isn't part of the group. The call order remains header, data, footer, then summary, which is the same order of band creation as before. That matters if the fixture orders bands by creation.

No expected strings change. The test's job is to confirm that every rewritten scenario still produces its existing output byte for byte. For the totals scenario that means the per-group SUM and COUNT lines. For the RowCount scenario it means the three-record restart at group "y". For the split cases it means "r1" on page 1 and "low1" on page 2, and for the full-page case "Fill" on page 1 and "r1" on page 2, with no empty part written.